Recording an Icecast stream that carries in-band ICY metadata is only tested for MP3. Stations also broadcast AAC this way, and nothing checks that those recordings come out right. Each song should land in its own file, named with the stream's own extension. The metadata should be stripped out, an ID3v2.4 tag should sit at the front, and ffprobe should report the real codec. Every file, including the last one cut off when recording stops, should decode with no errors. Players should see the song's title and the station name as the album for AAC files as well as for MP3.

Today the ICY recording test starts the source with no codec and plays two songs. It expects two files ending in ".mp3" and checks that each begins with "ID3\x04", contains no "StreamTitle", probes as "mp3" and decodes cleanly. It then reads the second file's tags with TagLib. The MP3 path is the only one that runs, so an AAC station going through the same ICY path is never checked.

I want to make the test a parameterised suite over "mp3" and "aac", naming each instance after the codec. The source is started with that codec. The expected filename suffix and the probed codec both come from the parameter, so one test body covers both formats. The clean-decode check matters most here. When recording stops, the last file can end partway through a frame, because the stream is cut at whatever byte arrived last. A truncated trailing frame is probably exactly the kind of thing ffmpeg complains about.

That leads to the production side. The frame tracker already knows where the last frame began and how long it runs. It can report how many bytes of a frame that has not fully arrived sit at the end. The cutter exposes this as a tail, with a default of zero for cutters that don't track frames. It reports zero while a cut is pending, because those held bytes were never written to the file. On stop, Recorder trims that tail off the open file before finishing it. It only does this when the tail is positive and no larger than the file. I prefer trimming at stop over holding back every partial frame while writing. Holding back would delay every write and spread through the whole pass path, when only the very end of a recording is at risk.

Tags need care. TagLib's ID3 reading fits MP3 files, but I'm not confident it handles an ID3 tag in front of raw AAC. So I'm adding a small helper that asks ffprobe for the container's format tags. It parses the "TAG:" lines and returns them keyed by lower-case name, and returns an empty map if ffprobe fails or times out. For both codecs the test checks "title" and "album" through that helper. The fuller TagLib checks stay for MP3 only: artist, comment with the stream URL, and today's date.

The test should pin down the following for each codec. There are exactly two files with the expected names. Each carries the ID3v2.4 header and no leftover StreamTitle. Each probes as the matching codec and decodes cleanly. The second file carries the right title and album. The clean decode of the final "(partial)" file is what shows the tail trim works.